The factory presets have names and nothing else, so a host that can show a preset's description has nothing to display, and users must load each one to learn what it does. Every factory program should come with a short plain-language description of how it sounds, for example the stereo placement, the rhythm and any level warning. The neutral programs need a line inviting the user to start from them. Hosts that show preset descriptions need this text to export.

Right now makeFactoryPrograms fills the array: programs 0 to 11 get names and settings, and 12 to 15 stay neutral. Nothing says what any of them sounds like. I want a lookup that takes a program number and returns a static string, declared next to programDisplayName. I also want a constant, kNumFactoryPrograms = 12, to replace the bare "0 to 11" numbers. I'll keep the text in a function-local static array of kNumFactoryPrograms + 1 entries rather than putting a field on DelayProgram. The descriptions are fixed factory text. They should not travel with saved user programs or change when a user edits a program. The last slot covers every neutral program, because those are all alike. Any number below 0 or above 12 falls back to that slot, so no caller can read past the table.

The text has to match each preset as set just below this function: eighth-note echo on the left, the triplet cross-rhythm, and so on. The level-swelling preset needs a warning that it can come out about 8 dB louder than the input. The exporters for LV2 and CLAP, which write presets with their comments, still need a look so they use this. A test should pin down that each factory index has a non-empty description distinct from the others, and that out-of-range numbers give the neutral text.